When a stereo pair with identical left and right channels is coded as mid/side with noise substitution on, the right channel's noise bands are lost and the decoder plays them back as silence. The side channel's spectrum is all zero, so it is coded as a silent channel, even though the bands both channels send as noise should carry the right channel's energy. Those bands should come out at the right level. Relatedly, no coded band should decode louder than its own measured energy.

In allocateFrameBits the gain search only runs when spectrumPeak of the channel is nonzero. Otherwise the channel stays silent. For the side channel of a mid/side pair of equal channels every line is zero, so the search is skipped. But in a band that both channels send as noise, the decoder does not undo mid/side, so that band must carry the right channel's own energy. That energy is measured before the mid/side conversion and already sits in the side channel's scaleOffset with codebook NOISE_HCB. Because the channel is treated as silent, all of it is dropped. I could instead pass the pre-conversion spectrum through to this point, but the energy is already in the coding entries. So I add a small check, carriesNoise, that scans numSwb × groupCount entries for a NOISE_HCB band with scaleOffset greater than 0. I only run it when noise substitution is on, and I start the search whenever either the peak is nonzero or that check holds. With a zero peak, startGlobalGain receives 0, and I still need to confirm it returns a sensible start value for that case.

GainTrial now takes a limitEnergy flag that is passed on to computeMagnitudePowers, so no coded band decodes louder than its own energy. GainSearch sets it from q.noiseSubstitution. A test should encode a pair of equal channels with noise on and check two things: the side channel's noise bands decode with the expected energies, and their levels are not exceeded. The noise-energy expectation helper in the tests has to follow the decoder's envelope rules.